The fuzz harness that drives the main window no longer matches the app. The window now asks the user for confirmation before actions that would stop an upload or overwrite the unit. When the harness clicks one of those actions, the dialog stays open and nobody answers it, so the code paths on either side of the question never run. The harness should answer each such question with yes or no, picked from the fuzz input, so both outcomes get exercised.

Separately, the session the harness builds should outlive a single pass. Engine-facing queries need to be able to ask about the session the most recent pass ran.

Right now case 2 of the input loop emits `clicked(false)` on a random button from `actions` and returns straight to reading input. If that click opens a `QMessageBox`, which is probably what happens for stop-upload and overwrite prompts, the box is left visible and unanswered, and the branch behind it never runs. I'll scan `window->findChildren<QMessageBox *>()` right after the click. For every visible box I take one input byte and use its low bit to click either the Yes or the No button. A modal `exec()` can't be used here because the harness never spins an event loop. That same fact means answered boxes scheduled with deleteLater would pile up across iterations and be seen again on the next scan. So I flush `DeferredDelete` events by calling `sendPostedEvents` myself. The check on `isVisible()` also keeps already-closed boxes from being clicked twice. One assumption needs a look: `button(Yes)`/`button(No)` return null if a box doesn't offer those buttons, so the prompts must actually be built with Yes and No.

The other piece is `Session`. It is currently a local inside the run function, so it disappears when the loop ends. I'm moving it into a `std::optional<Session>` member on the harness. Each run calls `emplace()` on it, which gives a fresh session per run, and the loop keeps working through a reference. This keeps the session alive after the run so the engine's face can still answer about it. The target should confirm that both answers are reached and that no box lingers between clicks.